When a script leaves a child running in the background, the daemon starts "cat" to forward that child's output. That cat runs as root, and it is whichever "cat" the daemon's PATH finds first. Some PATH folders may be writable by other users. The forwarder should always be the system's own cat.

Today hand_over duplicates the pipe to a descriptor at 10 or above and maps it to descriptor 3 in the child. It then spawns /bin/sh with the command "cat <&3 3<&- &". The shell resolves the bare "cat" through the PATH it inherits from the daemon. Whatever program comes first there therefore runs as root and reads the child's output. I name the program by its absolute path, /bin/cat, so the lookup never happens.

I keep the intermediate shell, because it is what backgrounds the cat and leaves it owned by init. I also considered resetting PATH in the spawned environment. That would touch the environment for one word of the command, so I prefer the path. Systems where cat lives only outside /bin would need a look, but merged layouts usually keep /bin/cat. The comment above hand_over and the matching description in the header both need to say "/bin/cat".

The test should put a fake "cat" in a folder at the front of PATH. The fake touches a marker and then execs /bin/cat. The script's child writes more than a pipe holds, so its reaching the end proves some cat drained the pipe. The marker's absence then shows it was not the fake.